In "Правка Истории" (the subscription history window), a period can be moved, ended or deleted inside a month that is already closed. A whole subscription can be deleted too. None of these ask first. The card recalculates after the window closes, so a closed month's charges change silently. Every other change dated in a closed month asks first. These should ask the same closed-months question before anything is written. "Нет" should write nothing and leave the row as typed. That applies to the navigator's post, the two delete buttons, and closing the window with a period still being edited.

Right now the history window's navigator posts the current row of cdsCustSubscrServHist directly. actDeleteHistExecute asks only "Удалить запись…" before calling Delete. actDeleteServExecute asks only its own question before DMR->DeleteSubscrServ. Closing the window with a row in edit or insert leaves that row to whatever the dataset does by default. None of these paths look at the closed months, but the card recalculates from the periods once the window is gone. That is the cause: these are the only dated changes on the card that skip the question. I'll reuse the shared ConfirmClosedMonths from uOpenMonth.h rather than writing a second dialog, so the wording and the "Нет" default match the rest of the card.

The days to ask about depend on the kind of change. A new period contributes its start and its end. An edited period contributes, for each of DATE_FROM and DATE_TO that actually changed, both the new and the old value, because both the month it left and the month it entered are recalculated. An unchanged date must add nothing, or editing some unrelated field would raise a spurious question. An open end is a null date. I expect ConfirmClosedMonths to ignore invalid dates, but I still need to check that. I'll put this in a small helper, changedPeriodDays, that compares Value with OldValue and special-cases dsInsert.

For posting, I'll hook the navigator's OnPostBtnClick into a PostHistory method. The grid's editor only writes its text to the field when the cell is left, so PostHistory must call UpdateRecord first. Otherwise the question would be about stale dates. If the post itself would refuse the row (no start, or an end before the start), I won't ask at all. Asking first would make the operator confirm a recalculation that never happens before seeing the real refusal. PostHistory returns false when the answer is "Нет", and the row stays in edit.

Closing the window has to go through the same path. I'll override done(). If the row is still being edited, it calls UpdateRecord. If nothing is modified, it cancels. Otherwise it calls PostHistory, and the window closes only if that succeeded and nothing inside guard threw. A refused post or "Нет" therefore keeps the window open on the row.

Deleting a period has a few cases. A row still in dsInsert was never stored, so deleting it is just a Cancel with no closed months' question. A stored row that is being edited is cancelled first, and the question then uses its stored DATE_FROM, since every day from that start stops being charged. Deleting a subscription removes all its periods, so I ask about every period's start. periodStarts walks the dataset, cancels any pending edit first, and restores the current row afterwards by SUBSCR_HIST_ID so the grid doesn't jump. The header needs the new declarations plus QDate and QList. The delete comments should mention the second question.

Tests should open the month at 2024-03-01 and move a period that starts in January. The question must name the closed months exactly, "Нет" must leave the stored DATE_FROM untouched and the row still as typed, and "Да" must write it. The same applies to "Готово", the period delete and the subscription delete. A test should also check that a new history row's DATE_FROM defaults to a day of the open month, alongside the other dialogs' new rows.